Frames, both the main one and the children spawned for later requests, open at the full screen size. That makes a page's layout width and snapshot height depend on whatever display the host runs on. Pages should be laid out at a fixed, configurable viewport: 800x600 by default, and overridable through a viewport key in the host's INI section.

Today CreateAtScreenSize passes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN to Create. The browser control takes the window size as its viewport, so layout width and the minimum snapshot height follow the machine's screen. Snapshots of the same page therefore differ between hosts. The Configurator is getting a parsed viewport with an 800x600 fallback, so the frame should read Configurator::instance->Viewport() rather than the screen. I rename the method to CreateAtViewportSize so callers see what the size means, and update its comment. If no Configurator instance exists, I fall back to a default ViewportSize instead of dereferencing null. The SystemMetrics include can then probably go.

Callers must move to the new name: WinMain for the main frame, and Spawn for children. A road test should check that a short page's snapshot is exactly 800x600 by default. After restarting the host with viewport=1000x700, two consecutive requests should both give 1000x700. That second request covers a spawned child frame, not only the first frame.